When a port's events are not synchronised, its handlers run on the event thread, and that path has gaps. Closing or destroying the port from another thread can free it while a handler is still using it. Calling Close inside such a handler is not reliable. A delivery that arrives right after Open can be dropped, because the port does not yet know its thread. I want unsynchronised handlers to be as dependable as synchronised ones: the port outlives its running handlers, and a handler can close the port.

Today StopThread sets terminate, pokes the waiter and drops the shared state. It never waits, because a synchronised thread may be blocked handing a delivery to the very thread that is stopping it. For an unsynchronised port, that means the destructor can run while DispatchEvents is still running on the event thread. closeOnEventThread sends Close to uiContext with a blocking queued call. deliverEvents and handleWaitError compare thread_ with the shared state, which means reading thread_ from the event thread. StartThread also assigns thread_ only after Start, so an immediate first delivery fails that comparison.

My plan is to add a dispatching mutex to ThreadShared. The event thread holds it while unsynchronised handlers run, and StopThread takes it briefly so the port cannot go while they run. That wait must be skipped in two cases, or it deadlocks. One is when StopThread runs on the event thread itself (Current() equals thread_). The other is when it runs inside a Close that those handlers handed over, which a closeHandedOver flag will mark. HandOverClose becomes the single route for that close. RunOnPortThread will skip the call once the port has stopped the thread. It becomes a plain function taking an argument, probably so HandOverClose can share it. The handedBack counter records those calls. The liveness checks switch to shared.terminate, and thread_ is set before Start and reset if Start fails. The fixture must open only after the handler body is set. Tests should cover three things: Close inside an unsynchronised handler, stopping or destroying the port while a delivery is pending, and the first byte after Open being delivered.